A region on the map that holds only one province behaves as if it had several. Searching centres there shows a needless province heading. Browsing by place makes the user pick that single province before any towns appear, and going back from its towns should return straight to the map. Two smaller problems also need fixing. Hovering over the group list should stop moving its selection once a group has been clicked. Closing the window during a place search should step back once and then hide, so the next visit starts at the province list.

The test fixture has no one-province region with centres. Region 2 ("J Lugar Dos") has exactly one province, but its centre 6 offers no basic titles: its datlugbasphp entry is "0". So region 2 gets zero stars, and clicking it only proves the beep path. To cover the new case I give centre 6 the entry "1;2", which means one title, number 2 (Basico A). I also update the header comment that lists each centre's titles. This changes the star counts. RegionStars[2] becomes 1, and region 3 takes over as the empty region that beeps and shows "No hay resultados".

For the centres search, the existing test shows that region 1 lists "- Provincia Seis" above its centres. In a region with a single province that heading adds nothing. The expectation I want is just the centre row and the trailing empty row. I think the grouping code should decide whether to emit a heading from the number of provinces in the region, not emit one for every province. I would rather not special-case region 2 by number.

For places, the form currently goes map, then provinces, then towns, with Places.TownStage tracking the step. For a one-province region the province step is one wasted click. So clicking the region should open that province's towns at once, with TownStage 1. The list then holds only centre("Lugar Dos", "IES Seis"). The comment about list 1, letter J and 35-character town names is unclear to me. I keep it as the reason the centre string is formatted that way, and I still need to check the width rule in the form. Going back is the edge case. BotRetrocederFPClick from the results or the towns must not land on a province list that the user never saw. It should bring back PanelEstrellas and reset TownStage to 0. Otherwise a second back press would show a one-item province list.

The group list needs its own fix. Hovering should move the current row, and with rows 27 pixels high, y = 57 gives row 2. After a mouse-up chooses a group, hovering must leave the choice alone, so a move to row 4 keeps row 0. Probably a flag set on click and cleared when the list is shown again is enough. I need to check where the list is reopened so that hover tracking comes back.

Closing the window is the last behaviour to pin down. After a region and one of its provinces, close() should step back once, which returns to the region-1 province list ("Provincia Seis", "Provincia I") with TownStage 0, and then hide. The next BotLugClick then starts from a consistent state, with no stale results or stage. The close handler should probably reuse the back logic rather than duplicate the state resets.

The tests should fix each of these exactly. The region-stars values for 1, 2, 3 and 13 need checking, along with the heading-free centre column for region 2 and the beep count rising only on region 3. In places, the single town item, the stage value before and after back, and PanelEstrellas being visible all need checks. The hover-then-click sequence needs its own test, and the close test checks visibility, stage and province items. The new place tests call w->BotLugClick() themselves, so they do not rely on state left by earlier tests.